The about box's link and the update check's download page are compiled-in addresses that are read directly where they are used. Tests have to check against the real project addresses. A build that names no pages cannot be handled. The program should take its web and download pages from the context it runs with. When a build names no pages, it should show no link and offer no update check, while the version item stays.

Today AppContext holds the platform services, the ini and settings, and the program and user folders, but nothing about the project's web pages. The about box and the update check probably read KOLVEX_WEB_PAGE and KOLVEX_DOWNLOAD_PAGE on their own. That ties behaviour and tests to whatever the build defines and leaves no way to express "no page". I'll add a const ProjectPages member alongside the folders and take it as a last constructor argument. It defaults to builtInProjectPages(), so existing callers keep the compiled-in values and only tests or special builds pass something else. It is moved in like the folder strings.

An empty QUrl means "none", so consumers have to check for that. AboutBox now takes the web page as a URL. It should hide its link label and make openLink do nothing when the URL is empty. The main window should hide the new-version menu item and toolbar button in that case. The fixture passes pages under a test-only domain. Tests should confirm that the opened URLs come from the context. They should also confirm that an empty ProjectPages hides lblAdo, mnuNewVer and Toolbar1_N, opens nothing, and leaves btnVer visible.